Exploring a value whose binary exponent is far from zero is slow. Its ulp and the inverse used for the error in ulps are exact powers of two, and each can run to hundreds of thousands of decimal digits. Exploring one value and the texts around it asks for these same powers repeatedly, and they are rebuilt from scratch every time. Repeated requests for the same recent powers should come back without recomputing them.

Right now plain_power_of_two builds its answer from scratch on every call. For a non-negative exponent it calls decimal_power(2, n). For a negative one it computes 5^n, left-pads it with zeros to n digits and puts "0." in front. Far from 1 that means squaring numbers hundreds of thousands of digits long in decimal. The exploration code probably asks for the same two exponents over and over for one value: its ulp, and the inverse that turns an error into ulps. That is where the time goes. I'll move the current body into an anonymous-namespace helper, power_of_two_digits, and put a small cache in front of it. A general map keyed on exponent could grow without bound, and each entry can be huge. The pattern is really "the same two again", so two thread_local slots replaced alternately are enough. thread_local avoids any locking.

Exponents strictly between -1000 and 1000 skip the cache, since computing those is cheap and caching them would push the expensive entries out. I treat an empty digits string as an unused slot. That is sound because every real result is non-empty, and it also covers exponent 0 starting out as the default. The function still returns by value, so callers get a copy and cannot disturb the slots. Tests should check that results at the ±1000 edges and beyond match the uncached computation. They should also check that alternating two large exponents, and then asking for a third, returns correct digits each time.